The fake game that the launcher tests drive only ever has the one window it opens at start. Real games often do more: a splash window makes way for the game's own window under the same title, and some games keep their window topmost. The tests cannot act out either case today, so nothing checks that the pay window finds the right game window after a swap, or stays in front of a topmost game. The fake game should be able to do both on cue, at a chosen point in its script, and still tell the tests which window is current.

Right now wWinMain reads the cue, registers the VyrnFakeGame class and creates one window titled from a local `title`. It writes that handle to window.txt and passes the HWND by value to the followCue thread. That thread uses it for the "enabled" check and, when done, posts WM_CLOSE to it. In windowProc, WM_DESTROY always calls PostQuitMessage. So the single window is built into every part of the program. A second window cannot appear, and destroying the first one would end the process.

To act out a splash being replaced, the cue thread needs a "respawn" step, but it cannot make the window itself. A window belongs to the thread that creates it, and only the main thread pumps messages. A window made on the cue thread would never get its messages. So the cue thread will SendMessageW a private message, WM_APP + 1, to the current window. windowProc handles that message on the UI thread: it makes the new window, then destroys the one it was sent to. I prefer SendMessage to PostMessage because it returns only after the new window exists. That way "respawned" goes into the log only once the swap has really happened, and tests reading the log can rely on it.

This means the current window has to live outside wWinMain. It moves into a global `gWindow`, which is atomic because both threads touch it. The title moves into a global `gTitle` so the new window can carry the same title. The create-and-record code moves into a `makeWindow()` helper that both wWinMain and the respawn handler call. It also rewrites window.txt each time, so whatever reads that file sees the new handle. followCue stops taking an HWND and reads `gWindow` for the "enabled" check, the new steps and the final WM_CLOSE.

Order matters in the respawn handler. `gWindow` must point at the new window before the old one is destroyed. WM_DESTROY will now call PostQuitMessage only when the window being destroyed is the current one. If the order were reversed, killing the splash would quit the whole game. With that check in place, a normal close still ends the loop, and so does a kill of the respawned window, because it is current by then. One case still needs a look: if the cue thread reads `gWindow` while the swap is running, it might pick up the old handle. SendMessage blocks the cue thread for the whole swap, so that probably cannot happen for steps run from the cue itself.

The "topmost" step is simpler. SetWindowPos with HWND_TOPMOST works on another thread's window, so the cue thread calls it directly. It passes SWP_NOACTIVATE so the step does not also move the focus, which would mix two effects in one test. The header comment at the top of the file should list both new steps, so the cue vocabulary stays documented in one place.

The tests built on this should pin down a few things. A pay window opened over a game made topmost after start should end up topmost too, not hidden behind it. After a respawn, the pay window should be owned by the new window named in window.txt, not the destroyed splash. The fake game should still exit cleanly after a respawn, which shows the WM_DESTROY check quits on the current window only.